Printing a prepared report from the preview ignores part of what the user picks in the print dialog. Only the page range and the copy count reach the printer. Copies always come out collated, and pages always print first to last. If the user unchecks "collate" or asks for reverse order, the choice is silently dropped. Printing should follow the dialog in full: the page range, the number of copies, collated or uncollated copies, and forward or reverse order. The page order should also be easy to check in tests without a real printer.

Today PaintPages takes from, to and copies. It clamps the range to 1 and PageCount(), and returns early if the range is empty or copies is below 1. It sets the device layout from page `from`. It then loops over copies on the outside and pages on the inside, so every copy is a full run in forward order. Collation and reverse order cannot be expressed at all, which is why the dialog's settings are lost.

I'll put the choices in a PrintOptions struct in the header: from, to, copies, collate, reverse. The defaults are 1 to the int maximum, one copy, collated, forward. The page ordering becomes one routine, ForEachPrintedPage, which calls back with each 0-based page index in paper order. With collation, or with a single copy, it repeats the whole run copies times. Without collation, it repeats each page copies times before moving on. Reverse maps step k to to-1-k instead of from-1+k. PrintSequence wraps the same routine into a vector, so the order can be unit-tested with no device. I chose a callback over building a vector inside PaintPages because it needs no allocation. It also means the painter and the pure test share exactly one definition of the order.

PaintPages then depends on the ordering for its first page. The initial setPageLayout must use the first sheet actually printed. In reverse order that is the last page of the range, not `from`. I'll run the enumeration once just to find the first index, and return before opening the painter if there is none. That keeps the old behaviour of doing nothing for an empty range or zero copies. The painting pass works as before: a new page with its own layout for every sheet after the first, and an exception if newPage or end fails. The old overload with from, to and copies stays as a thin wrapper building collated, forward options, so existing callers keep their meaning. Separately, LoadFromFile needs to call vcl::ReadWholeFile in place of ReadFileBytes. That seems to track a rename elsewhere in vcl, which I should confirm.

Edge cases for the ordering: a range past the end is cut to the page count, and from greater than to gives nothing. Copies of 0 gives nothing, and a page count of 0 gives nothing. Reverse combined with a partial range has to stay inside the range. Also, "copies == 1" takes the collated branch, though both branches give the same result there.

Tests should pin the order table through PrintSequence on a three-page report: the default, reverse, two copies collated and uncollated in both directions, a partial range reversed and uncollated, a range past the end, an empty range and zero copies. Beyond that, the preview's print path should be checked end to end by printing to PDF and reading the page order back. That confirms the dialog's collate and reverse settings really reach PaintPages. The preview form probably needs a look to pass these options from the QPrinter.